Applying a template from the wizard tab should be one clean step in the card's undo history. Today the tab clears the live card and renders the template straight into it. The main window has to take a snapshot beforehand through a callback and record the replacement afterwards, so the undo step depends on two separate hooks being wired correctly. Undo should bring back the exact card from before, including its background picture. Redo should bring back the template card without loading its pictures again. A card created from a template should also start without a file name.

Right now UseTemplateBtnClick asks the save question, then calls context_.aboutToReplaceCard, clears doc_ and renders the template into it. The main window fills that callback with a shared snapshot taken from History and hands it to History->Replaced when templateApplied fires. The history's ReplaceCommand therefore records a change that already happened, so SwapCommand needs the alreadyDone flag and skipRedo_ to avoid swapping on the first redo. The undo step depends on the main window wiring both ends correctly, and the wizard itself knows nothing about history.

I want the tab to take a CardHistory reference in its constructor and own the whole operation. It builds the template on a separate CardDocument that copies doc_'s EttType, CardW and CardH, renders into that, clears doc_.CurFileName, and calls history_.ReplaceCard with the text "Vorlage übernehmen". The command then does the swap itself on the first redo. SwapCommand loses its skip flag and becomes a plain swap for every subclass. ReplaceCommand no longer needs the history; it holds the replacement snapshot until the first redo and the old card after that. Rendering into a fresh card is better than keeping the snapshot-first approach, because doc_ is never half-cleared and the card's format carries over explicitly. The aboutToReplaceCard field drops out of WizardContext, and BuildWizardPage just passes *History and keeps only the repaint work in its templateApplied handler. The existing tests that construct WizardTab need the history argument.

A test should fill a card with a figure and a background bitmap, apply a template, and check that the stack holds one command with the right undo text. After undo, the encoded card must match the earlier card, with the same BkDib.Bits pointer and the template's slot free again. After redo, the encoded card must match the template card, and the picture bits must be the same pointer rather than reloaded.